Our fuzz targets that read outside input (fixture class files, persisted streams, fixture server replies) share one process-wide DynId table. If an input enters GUIDs into that table, later inputs see a different table, so findings stop being reproducible and the table can fill up. Each target should fail when reading an input grows the table noticeably. Targets that write files anew for every input also need a fresh in-memory folder, cleaned up at exit.

The shared fuzzing header already provides Check, which aborts so libFuzzer keeps the input. It has nothing for the DynId table. The factory hands out DynIds through IDynamicIdFactoryAccessor, and GetGuid(dynId, &guid) fails for a number it has not handed out yet. So to count what has been given, I probe upward from zero until GetGuid fails, bounded at 0xFFFF. I do this once per target in a static initializer, after the framework has started. After each input, I check that GetGuid fails at atStart plus a margin. That is a single lookup and not a rescan, so it stays cheap on every run. The margin is needed because the program creates its own ids lazily the first time a path uses them. A strict equality check would abort on legitimate first use. I allow 256 for that. This assumes ids are given out consecutively, which the factory's counter appears to do, though I should confirm that.

The check belongs on every exit path of a target, including the branch that catches CAF::XCAF. The fixture class and stream targets call it that way. The new server-reply target writes a real cache file for every input, so I'm also adding a small non-copyable TempFolder. It creates a folder under /dev/shm with mkdtemp, aborts through Check if that fails, and runs remove_all when it is destroyed. A test should confirm two things: a clean corpus passes, and an input that adds a GUID to the table aborts the run.